The dialog turns a day-list index into a weekday in two places: once for the schedule it saves and once for the schedule it reads back from the controls. Both must map "no day selected", or any out-of-range index, to Saturday, which is how the runner reads such a day. Today each place carries its own copy of that rule, and the two can drift apart. The rule should live in one place so the saved and shown schedules always agree, with no change in behaviour.

SavedSchedule and ShownSchedule each check whether an index is at least 0 and below kDayCount. If it is, they use it as the weekday. If not, they fall back to 6. Only SavedSchedule's copy carries the comment that ties the fallback to the runner's reading of a day that names none. If one copy is edited and the other is not, the sentence built from the shown schedule could describe a different day from the one that is saved. I'll move the rule into a small helper in the file's anonymous namespace, next to kDayCount. I'll put the Saturday comment there and have both methods call it. A member function would work too, but the rule needs no dialog state. A free function keeps it usable from the const SavedSchedule and from ShownSchedule without adding to the class.

Behaviour must stay exactly the same. For indices 0 through 6 the weekday is the index. For -1, the usual "no selection" from DropDownSelection, and for 7 or above, the weekday is 6. A test should check those boundaries, -1, 0, 6 and 7, through both paths. It should also confirm that a stored m_dayIndex and the same drop-down selection give equal RunSchedule weekdays. Where else the runner reads the weekday probably still needs a look, to confirm it really treats a missing day as Saturday.